When the age writer hands a finished batch to the output sink, it does so in one large write. Copying a big buffer into the file this way costs the kernel noticeably more system time than chunk-sized writes. Batch output should go to the sink in smaller pieces so writing large files is cheaper.

Right now Start waits for the previous write, then runs out_(data, n) on an async task. If the thread can't be created, it makes the same call inline. Either way the whole batch reaches the sink as a single write. With large batches the kernel's copy into the page cache runs with neither the source nor the destination staying in cache, so the system time grows well beyond what smaller writes cost. I'll add a private helper that walks the buffer in kAgeChunkSize steps, clamping the last piece with std::min. It stops and returns false as soon as one write fails, so partial failure still shows up in ok_.

Both the async path and the system_error fallback need to call the helper so they behave the same. The batching and overlap stay unchanged, and only the write granularity changes. A test should check that a batch that isn't a multiple of the chunk size arrives complete and in order. It should also check that n == 0 issues no writes, and that a sink failure partway through a batch surfaces as false.